Modules built on this template can't take part in the simulator's save and restore of device state. The module descriptor never fills its save and restore entries, so a host that checkpoints a simulation and resumes it later loses each instance's memory values, model variables, integer variables, event state and, where present, the delay operator's history. Instances should write all of that into the host's saved state and read it back faithfully. After a restore the invariant code should run again, and a failed save or restore should leave the instance unchanged and leak no memory.

Right now registerModule fills the descriptor's analog, D2A and AMS hooks, freeDeviceSerializer and destroyInst, but it leaves saveDeviceState and restoreDeviceState empty. The Block holds everything that would need to survive a checkpoint: memory, vars, intVars and, when M::hasDelayOp, delayOp[0]. None of it reaches the host. There is a second spot to fix as well. _module1_createSystemStateVars passes ZRT_KeepStateVarName(inst->pSim) into ZRT_delayFinalizeTopology. Once the delay's state travels through an explicit save and restore, I think keeping the state-variable name is probably no longer needed, so I'll pass nullptr there. I still need to check how the delay runtime treats a null argument before I rely on that.

For the layout I'll follow what the runtime's save machinery seems to expect. The record starts with a serialize function pointer, so ZRT_SaveDeviceState and ZRT_RestoreDeviceState can walk it. After that come the doubles and then the ints. I'll build it as a StateRecord struct using the existing Slots type, and mark the memory and ints slots [[no_unique_address]] so modules with no memory or integer variables don't pay for empty members. The serialize function loops over each slot with ZRT_serializeDouble or ZRT_serializeInt and returns the direction flag. The operator-state array length depends on the variant: 12 entries with a delay operator, 13 without. The delay's slot is index 8. The event-state array has one entry. Why the counts differ is unclear from here; I'll keep them as named constants so the dependency is visible.

Save and restore both need the same scaffolding, so one helper builds it. It callocs the record, the operator array and the event array, and copies the present values into the record. It fills the host's s_ZRT_DeviceState and stores ZRT_delaySaveState's result in the delay slot. If any allocation fails, it frees whatever did succeed and reports failure, so the caller returns nullptr or 0. A matching release helper frees the record, calls ZRT_FreeDeviceStateData so the operator states go too, and then frees the two arrays. Save always releases afterwards, whether or not it succeeds. A failed save leaves the operator states for us to free, and a successful one has already copied everything into the byte buffer.

Restore has to be careful about order. The helper fills the record with current values, and only then does ZRT_RestoreDeviceState overwrite it from the bytes. If that call returns 0, I release and return 0 before anything has touched the Block, so the instance keeps its current state. On success I copy the record back into memory, vars and intVars, give the delay its restored operator state, and call ZRT_RestoreEvents. After releasing, I call forceExecInvarCode(inst, 1), because the quantities derived from those variables have to be rebuilt. A null block or null state pointer short-circuits both entry points.

An alternative would be to serialize straight out of the Block and skip the intermediate record. The host's API is built around a record with a leading serialize function, though, and the intermediate copy is exactly what lets a failed restore leave the instance untouched. So I'll keep the copy.

Tests should cover a round trip for every module spec: save, perturb memory, vars and ints, restore, and check the values match. With a delay operator, the delay history should come back too. A restore from corrupted or truncated bytes should return 0 and change nothing. Allocation failure should give nullptr or 0 without leaking. Existing test-host counters and branch-kind arguments may need touching up alongside this.